Applying a zstd patch today means holding the whole base, the whole patch and the whole target in memory at once. That forces a shared memory budget and stops large files from being patched at all. Patches should decode piece by piece from a stream, so that memory stays bounded whatever the file size.

Today the header offers only ApplyZstdPatch, which takes the base and the whole patch as strings and returns the whole target. The unpacker's ApplyPatch reads the entire patch into a string and reads the whole base file. It reserves the base and target sizes against a 512 MiB TPatchMemory budget, and the publisher skips pairs that fail PatchFits. So I am declaring a streaming decoder beside ApplyZstdPatch. It reads exactly frameBytes of one frame from a TStream, uses the window as a zstd prefix and writes targetSize bytes to the destination in pieces. A TPatchTaken callback sees each raw piece before it is decoded, which suits progress reporting and probably digest checks. It returns the decoder's footprint so that callers can account for memory.

The edge cases are what can go wrong with the frame. It may ask for a window larger than the window plus the target span, which I refuse through windowLogMax. It may end before frameBytes, carry bytes past its end, or produce more or fewer than targetSize bytes; each of these raises EZstdError. Tests should cover each of these, plus an exact round trip.